The code base has drifted from its formatter's style. Trailing comments sit one space after the code instead of two. Includes are out of alphabetical order, and short switch cases are spread over several lines. The notice-kind enum in the NoticeWindow header is one of these spots. Bring it and its neighbours into line with the formatter so that running the formatter produces no churn and reviews show only real changes.

The NoticeKinds enum in the NoticeWindow header lists kinds 1 through 9. Each kind carries a trailing comment quoting the Chinese notice text it stands for. The comments are aligned, but each starts one space past the longest enumerator line. The formatter setting we follow wants two spaces before a trailing comment. The same drift shows up elsewhere. SaveFileQuestion's member comments also use single-space alignment. TorrentDownloadRun.cpp has includes out of sorted order, a closing namespace comment with one space, and short case bodies in ended() that the formatter would fold onto one line each. So I'm treating this as a formatting pass across those files, not a header-only fix.

Within the enum I only re-pad the comment column so that every comment starts two spaces after the widest entry and they all stay aligned. The names, the values 1–9 and the comment text stay exactly as they are. Callers like ShowNotice(kNoticeDownloadFailed, …) depend on those values. The quoted strings document what users see, so they must not change. I could write an explicit alignment rule by hand, but just running the formatter is less error-prone. No behaviour changes, so there's nothing new to test. The check is that the build is clean and that running the formatter again on these files changes nothing.